When the server's copy of an attachment sent from this device arrives, its store write runs on a worker. If a catch-up brings the same message before that write finishes, the catch-up sees nothing stored yet and writes the message's content a second time. A catch-up should leave such a message to the write already under way, which moves the sync point past it once it is kept.

Right now `storeEchoOffLoop` queues the write on `attachmentRowWrites()` and posts to the main thread only when `whileCurrent` yields a sync point. Meanwhile `syncMessagesListener`, for a row that is shown and has a server id, checks `chechIfMessageExist`. If the worker has not stored the row yet, the check fails and it calls `saveChatIntoData` again. So the same content is written twice. I want the screen to keep a set of server ids whose echo write is under way. I add an id on the main thread before queuing, skipping 0 the way the listener does. The listener then skips any id in the set. Leaving the sync point to that write is right: the worker's `SyncPointHold` already reports the point, and the main-thread callback moves or holds it.

The set entry must be removed on every path while the screen still exists. So the worker now always posts to main, even with no point. The callback erases the id first, then returns early if there is no point, the uploads have ended, or the screen is closed. If the screen is gone there is nothing to clear. Tests should cover three things. A catch-up arriving mid-write must not call `saveChatIntoData` for that id. The sync point must still advance once the write lands. And after a write that yields no point, the id must be gone, so a later catch-up can store the row.